On Windows, stopping a timer can swallow a pending quit request, so the application never terminates. There is also no way for tests or tools to deliver the close and session-end requests as the system would. The "None" event outcome also breaks the POSIX build wherever X11 defines None as a macro.

StopTimer on Windows kills the timer and then loops on PeekMessageA with PM_REMOVE, filtered on the sink's window and WM_TIMER only. The aim is to drop an expiry that is already queued. Peeking like this is not harmless, though. As far as I understand Win32, a filtered peek can also retrieve and remove WM_QUIT, so a quit request posted before StopTimer would be lost and the loop would never see EventOutcome::Quit. WM_TIMER is also synthesized from live timers when the queue is read, so KillTimer alone already prevents a pending expiry from being delivered. The loop is redundant and I can drop it. I will leave a comment saying why there is no peek, so nobody puts one back.

Next, I will add RaiseCloseRequest and RaiseSessionEnd. On Windows they post WM_CLOSE and WM_ENDSESSION (with TRUE) to ApplicationWindowHandle(). On POSIX they raise SIGTERM and SIGHUP. That lets tests drive onCloseRequest and onSessionEnd through the real path. I am also renaming EventOutcome::None to Nothing because of the X11 macro, and every switch and comparison in TApplication has to follow. A test should post a quit, call StopTimer, and check that the dispatch loop still returns Quit. A second test should raise each request and check that its handler runs.